The framework only knows 46 keyboard keys and mouse buttons plus the controller inputs. Everything else is silently dropped: function keys, modifiers, Tab, Backspace, punctuation, the keypad, and the mouse wheel. Players cannot bind those, and there is no way to type text such as a name or a chat line. Today the keypad Enter counts as KeyEnter. The rest of the keyboard and the wheel should become bindable, and text input should be available. Existing numeric codes must stay the same so that saved bindings keep working.

Right now the Key enum stops at ControllerStickRight = 59. Codes 0 to 45 are the keyboard and mouse, with kKeyCount = 46, and 46 to 59 are controller inputs, with kInputCount = 60. Input code treats "below kKeyCount" as keyboard-or-mouse and "kKeyCount up to kInputCount" as controller. The controller bitset is sized as kInputCount minus kKeyCount. Any key the translator does not recognise is ignored, which includes F1, keypad digits and Shift. The comment on KeyEnter never says so, but the main Enter and the keypad Enter both land on it.

The main constraint is that stored bindings hold these integers. I can't renumber anything or slot new keys in among the old ones, so every new code goes after 59. That makes the layout non-contiguous: original keys, then controllers, then the extended keyboard. So I add kFirstExtendedKey = 60 and raise kInputCount to 139. I also add a constexpr IsControllerInput that checks for the range from kKeyCount up to kFirstExtendedKey. I could instead move the controllers to the end, but that would break every saved controller binding. Each group gets an explicit base value (84, 92, 100, 106, 118, 128, 135) so the numbers read plainly and stay put if a group is edited. The total of 139 follows from MouseWheelRight being 138.

Several places depend on the old "controller runs to kInputCount" assumption and have to move with it. The controller bitset becomes kFirstExtendedKey minus kKeyCount. The old IsController goes away in favour of the shared predicate. IsKeyboardOrMouse now means any valid code that is neither a controller input nor a wheel direction. The wheel has no release event. One notch sends its direction code down and up in the same call, through a new OnMouseWheel, so a binding sees a single tap. The SDL layer needs to flip the direction when the wheel reports SDL_MOUSEWHEEL_FLIPPED, so the codes always name the direction the content should move. I need to pick a convention for the layout, and I'll state it in the header. Letters go by what they type. Digits, punctuation and the keypad go by physical position on a US layout, because their printed symbols differ too much between layouts to bind reliably.

Enter is the awkward case. KeyEnter has always meant either Enter, and existing bindings rely on that. So KeyEnter must stay down while either key is held, and KeypadEnter also gets a state of its own. I'll track the two keys separately and compute KeyEnter as their OR. That way releasing one while the other is held doesn't drop KeyEnter. Both flags need clearing wherever the input state is reset at the first frame.

Text input is a separate feature but belongs here too. SetTextInputEnabled and IsTextInputEnabled sit in this header, and text arrives at the scene through OnTextInput and OnTextComposition. It is off by default, because an input method could otherwise swallow keys meant for the game. It is a setting, not input state, so it should survive a state reset and carry across windows. Each platform also needs a SetTextInput hook.

Tests should pin down the following. F1 to F24, keypad keys, modifiers, Tab, Backspace and PageDown all translate. Physical position wins for punctuation, for example the key that types ")" on a French layout is still KeyMinus. A letter follows what it types even when it sits at the US semicolon position. Truly unknown keys still give nothing. Holding both Enters and releasing one keeps KeyEnter down. A wheel notch reads as pressed-then-released in one frame, and the original 60 codes keep their values.